Across the codebase, member functions are named inconsistently: some start with an underscore and some do not, even within the same class. The leading underscore is otherwise the mark of a data member (`_remote`, `_today`, `_stage`), so a call such as `_readDouble(...)` or `_load()` reads like a field access. This makes classes harder to scan and invites more inconsistency. Method names should drop the leading underscore, leaving it only on data members. Behaviour must not change: parsing of medicine items, invoice settings, registration, printers and the dashboard should work exactly as before.

Today `MedicineItem` has a set of private static helpers that turn loosely typed JSON or database values into fields. `_readDoubleOrNull` passes the value to `json::lenientNumber`, `_readDouble` falls back to 0.0 when that yields nothing, and `_readDateString` returns `std::nullopt` for an absent value before going on to read the text. `fromApi` calls these helpers for every price, quantity and date field, and `fromDbValues` does the same except for `expiryDate` and `nearestExpiry`, which it reads as text; together they cover `gstPercent`, `stockQty`, `mrp`, the min/max price ranges, `nearestExpiry`, `lastPurchaseDate` and `lastSaleDate`.

Nothing here is broken. The problem is naming. In this project the leading underscore marks data members, and these helpers carry it as if they were fields. The same pattern turns up elsewhere: `InvoiceSection::_load`, `_save` and `_getFinancialYear`, `RegisterScreen::_typeChip` and `_onRegister`, the printer section's `_selectPrinter`, `_startNew` and friends, the dashboard's `_money`, `_count` and `_sectionTitle`, and `MedicineListNotifier::_friendlyLoadError`. Each of these sits next to methods that already use plain names, such as `render`, `chooseBusinessType`, `formatPreview` and `mayReportExpiry`. So the fix is to rename the methods and leave the members alone.

I could leave the names as they are and write the convention down, but the inconsistency would stay in every class. I could also move the medicine readers into an anonymous namespace as free functions, since they touch no state. That changes the header's shape and goes beyond a naming pass, so I keep them as private statics and only change their names. Declarations in the headers and every call site have to change together, or the build breaks. The `MedicineItem` header declares the three readers, and in this file I rename them at the definitions and at both factory functions. For `MedicineItem` I am renaming the double and date readers in this step. `_readIntOrNull` and `_readInt` still carry the underscore, and they need a look so the class ends up consistent.

Dropping the underscore can create lookup surprises. Inside member functions, an unqualified `readDouble` or `readDateString` now finds the class member first. If a free function with the same name exists in `tessaro` or is pulled in from a `json` helper, the member hides it. That is probably what I want, but I should check. On the dashboard, `static QString count(std::optional<qint64> count)` gives the parameter the function's own name. That compiles, but inside the body `count` means the parameter. `InvoiceSection::load` and `save` must not clash with any base-class method of the same name, and `retry()` now calls `load()`, so I need to confirm that resolves to the section's own coroutine.

Some of the renamed methods are public. These include `InvoiceSection::getFinancialYear`, `load` and `save`, and the printer section's `selectPrinter`, `startNew`, `cancelEdit` and `onSaved`. Tests or other widgets probably call these directly, so every project-wide reference has to move with the rename. The `connect` calls that take member pointers, such as `&InvoiceSection::prefixChanged`, and the lambdas that capture `this` and call `save()` or `onRegister()` need the same care.

Because this is a pure rename, the tests should pin down that behaviour does not move. For `MedicineItem`, I want to check three things. Parsing a row with camelCase and snake_case keys must still fill the prices. A missing `stockQty` must still fall back to the available quantity, or to 0.0. Absent dates must stay null in both `fromApi` and `fromDbValues`. Any existing tests that call the old public names, like `_getFinancialYear`, must be updated and keep asserting the same results. A clean build is the main check that no call site was missed.